The progress window changes the current-file label's text for every file, even when files go by faster than anyone can read them, which wastes time on a long run. It should keep only the latest file and put it on the label once the window is due to answer, or before a step that may take long.

Today `ShowCurrentItem` sets the label's caption at once and only the repaint waits. The current test pins exactly that: an update region is pending right after the call. Each caption change probably also resizes the label, since it sizes itself to its text, so the cost is paid per file rather than per visible frame. I want the window to remember the text and apply it only when `Application::AnswerDue()` says so. That check happens on each item and each bar step. The item is also applied unconditionally when the phase changes, a bar is set to a position, or the run ends, so a final state is never left stale. `ShowChanges` has to flush that pending item too; I still need to check how it does this.

Deferring has an edge case. `InstallRun::ShowCompleted` clears the item last, after `ShowEnded`, so the empty text would show only if an answer happened to be due then. It has to clear the item first, so the later position and end calls apply the clear. The test should pin that the caption stays empty right after `ShowCurrentItem`, then equals the file after `ShowChanges`, with nothing left to paint.